The invoice form reaches into its panels' controls. It asks each panel for the control that a step sends the focus to and focuses it itself. It takes the shipping, charges and labor total line edits out of the panels to watch them and to write text into them. It also guesses which box an event came from, and anything unrecognised counts as the charges box. The panels are meant to own their controls and show the draft, so the form should only tell them what to do. It should react only to boxes a panel actually identifies, and focus and charge-box behaviour should stay the same.

Today `InvoiceForm::apply` calls its own `widgetFor`. That asks every panel's public `widgetFor` in turn, takes the first non-null control and calls `setFocus` on it. The constructor pulls `box(ChargeBox::Shipping)`, `box(ChargeBox::Charges)` and `totalBox()` out of the charges and labor panels and installs itself as their event filter. `eventFilter` then static-casts the watched object to a `QLineEdit`. It picks the box with a ternary, and anything that is neither the labor total nor shipping falls through to `ChargeBox::Charges`. `react` fetches the same line edit again and calls `setText` on it directly.

The header says each panel owns its controls, but these accessors hand raw widgets to the form, which then drives them. The fallthrough in `eventFilter` is a quiet assumption: it works only because nothing else is filtered today. Any other object would be treated as the charges box.

I'll give every panel a `focus(InvoiceField)` that returns whether it took the focus, and make `widgetFor` private. In `apply`, the panels are chained with `||` in the same order as the old loop, so short-circuiting stops at the first panel that has the control, exactly as before. The small `focusOn` helper goes in the header so each panel's `focus` is one line. I considered keeping `widgetFor` public and only removing the box accessors. That would still hand widgets out and leave the form with two ways to reach a control, so I'm not doing it. A single generic accessor has the same problem.

For the charge boxes, the panels get `watch(filter)` to install the filter themselves. `LaborPanel::isTotalBox` and `ChargesPanel::chargeBoxOf` identify a watched object; the latter returns `std::optional<ChargeBox>`, so the header needs `<optional>`. `eventFilter` now reacts only when a box is identified. The cast to `QLineEdit` for reading the typed text happens only after that, and it holds because all three identified objects are line edits. For writing, `react` sends labor text to the existing `showTotal` and other text to a new `ChargesPanel::showCharge`. `tint` no longer goes through `box()`: it returns early for `Labor` or `Tint::Keep` and otherwise picks shipping or charges itself.

One edge needs care. `showCharge` chooses shipping for `Shipping` and charges for anything else, so a `Labor` argument would write into the charges box. `react` routes labor to `showTotal` first, so that path is not taken now, and the comment should make the expectation clear. `tabChain` stays public because the form's Tab walk across panels really needs the widgets; I'll add a comment saying so. The form's own `widgetFor` declaration and definition go away. The `<limits>` include and the `advanceInvoiceCounter` declaration also leave the form in this change. Where the counter's upper-bound check around `print()` ends up still needs a look, so that the largest-number guard isn't lost.

Tests should check that each step's focus field lands on the same control as before, and that `focus` returns false for a field the panel doesn't have. Focusing into and out of shipping, charges and the labor total should still produce the entered/left reactions with the same text and tint. Totals should refresh when the reaction says they changed. An unrelated watched object should cause no reaction.